Every native class binding defines its own small helpers: one that casts an rt::Object to the native C++ type and raises an argument error when the cast fails, and one that wraps the object back up as a return value. The same boilerplate is copied across PrintColumn, ToolTip, Dialog, WBDialog, StatusBar and others. I want a single shared way to do both, so each binding no longer carries private copies that can drift apart.

In this file the anonymous namespace holds PC, which dynamic_casts an rt::Object to PrintColumn and calls rt::argError("PrintColumn") on failure. It also holds S, which returns rt::Value(rt::Ref<rt::Object>(&o)). The init, Total and destroy methods call through PC and return S(o), and ColumnData wraps PC(o).columnData(a[0]). Other bindings repeat the same pattern under different names: T, D, W, and a templated `as` in the status bar file. The runtime should offer this once. That means a templated rt::native<T>(o, what) that keeps the same cast-or-argError behaviour, and an Object::self() that returns the self reference. I'm using these rather than promoting the status bar's local `as` to a shared header, because both operations belong with the object model and not with window code.

Here I drop PC and S. Each call site uses rt::native<PrintColumn>(o, "PrintColumn") and returns o.self(). The error label stays "PrintColumn", so messages are unchanged. The anonymous namespace is left empty. A test should check that calling a PrintColumn method on a foreign object still raises the argument error, and that init, Total and destroy still return the receiver itself.